The list of files a run reports having read misses the KiCad project file whenever the schematic is named directly and the project is read only for its variants. A front-end that watches those files then misses project edits. Every file the design actually reads should be listed, each once.

In ReadDesign, when sheets are listed or the schematic is in the modern format, the engine reads ProjectFile::Read(ProjectPath(path)) to fill report.variants. It never adds that project path to filesRead, though. Only DesignReader::Read adds files, and it probably records the project file only when path itself is the .kicad_pro. So naming board.kicad_sch leaves board.kicad_pro off the list, even though its variants shape the output.

I'll compute the project path once, use it for the read, and add it to filesRead only if FileExists, because an absent project contributes nothing to watch. The edge case is naming the project file itself. DesignReader may add it too, so I still need to check that filesRead removes duplicates. The test should copy the kicad8 fixture and process both board.kicad_sch and board.kicad_pro. The sorted FilesReadSoFar paths should then be exactly the project, the top schematic and the two sub-sheets, with no repeats.